Started without a file name, the updater only ever looks in one place for code_data.bin. From the terminal that is the current folder. From the menu it is the user's download folder. If the image sits in the other place, or next to the program, the update fails even though the file is on disk, and the user is not told where it looked. The dialogs and the command-line tool should look in the current folder, the program's folder and the download folder. From the menu, the download folder should come first. If nothing turns up, the message should name every folder that was searched.

Right now ImageToWrite hands back a single path. If a FILE was given, or --in-downloads is absent, it returns options.file as it is, which means a bare code_data.bin resolved against the current folder. With --in-downloads it asks QStandardPaths for the download location and joins the name onto it. So there is one candidate per launch. A user who starts the program from a shell after downloading with a browser gets nothing. When the image is missing, the dialog has no list of folders to report, because only one place was ever tried.

I want the GUI and the CLI to run the same search. The folder list comes from ImageFolders(), with the current folder first, the download folder last, and the program's folder in between. SearchImage walks that list. ImageToWrite stops returning a path and returns an ImageSearch that holds the chosen file plus the folders it searched. RunUpdateApp passes image.file to CUpdateDlg and gives the folder list to dialog.SetSearchedFolders, so the "not found" line can list them. For --in-downloads I could build a second list by hand, but rotating the last element to the front keeps one source of folders and makes the menu's preference explicit. A FILE given still short-circuits and yields an empty search list. The QStandardPaths include then drops out of this file, and algorithm comes in for std::rotate. In the CLI, RunCli needs an injectable imageFolders so its tests can pin the folders. Its stderr now carries a line naming the file it took, so the test helpers have to filter that line out.

Edge cases for the test. With no FILE and nothing in the current folder, the downloaded copy must be found. With a copy in both places, the current folder wins unless --in-downloads is set, and then the download copy wins. A FILE given with --in-downloads stays exactly as given. The download folder is a non-ASCII name, 下載, set through XDG_CONFIG_HOME and user-dirs.dirs, so I also check that the path survives the conversions. The test has to run inside a temporary working folder so the current-folder case is under its control.

Last, the nowhere case. With both copies removed, a dialog built from the search result should show a progress line that begins with 找不到 code_data.bin（已找過 and contains the download folder. I need QTRY with a timeout, since the line is filled in after the dialog is shown. XDG_CONFIG_HOME has to be restored afterwards whatever its earlier state was.